Two test files each define the same rename-ending cases. The HostKeyboardWhileRenaming suite and the DirectHostRename suite both declare a RenameEnd struct, a PrintTo for it, and the same Return/Escape values with the same naming lambda. If the set of keys that can end a rename changes, or what each key does to the typed name changes, both copies must be edited alike. The two suites should share one definition so they always check the same cases.

Right now this test file declares its own RenameEnd with key and keepsTheTypedName. It also has a PrintTo that prints the key, and it instantiates HostKeyboardWhileRenaming with Return, which keeps the name, and Escape, which does not. The test name comes from the key. The DirectHost test file has the same struct, printer and values. I'm moving them into a shared header one directory up, in a renameends namespace. The header holds the struct, all() returning the gtest values and testName for the name generator. Each suite then names only renameends::RenameEnd, renameends::all() and renameends::testName.

The namespace matters because the old struct sat in an anonymous namespace in each file. PrintTo has to stay in renameends next to the struct so gtest finds it by argument-dependent lookup; otherwise parameters print as raw bytes. testName has to give the same names as before, "Return" and "Escape", so filters and reports stay the same. I'll make the header's functions inline so including it in two test sources doesn't break the one-definition rule.

No behaviour changes. Both suites should still run two cases each with unchanged names and expectations.